A device that answers but sends its log pages very slowly holds up everyone. The background collector can spend a long time on a single device, page after page. In the log viewer, Quit, Escape or the close box cannot end a Download that is running. What is wanted is a bound on the time each device gets in a pass, after which it is left until the next pass. A viewer download should also stop promptly when the person closes the window.

Today DownloadLogFile takes only a URL and a target file, so each page is fetched on its own with nothing tying it to the device's overall time. The collector's serveDevice marks a device "silent" only when the connection fails, or when it times out before any status arrives. A device that trickles data keeps every page going and costs four full waits. runViewerDownload has no way to be told to stop. I am giving DownloadLogFile a DeviceTurn that every page of one device shares. The turn can be built with a StopSignal, and in the viewer that signal comes from the window. When the turn's time is spent, the download reports OverTime. servePage treats OverTime like a silent device: it returns LeaveDevice, which I rename from DeviceSilent, and the remaining pages are logged as failed without being asked for. The viewer checks turn.stopped() before each page and before merging, so a stopped download never touches the kept file.

This test file calls DownloadLogFile directly, so it needs a DeviceTurn. I route the helper through a default turn, and the two tests that called DownloadLogFile directly now use download(), converting pageUrl to std::string. The viewer tests should pin down a few things. Quit, Escape and the close box each end a trickling download, even while a collection is holding the page. The kept file stays unchanged, no temporary file is left behind, and closing the window is not held up.